When a plain UTF-8, DOS or KOI8-R text file opens, the window either shows nothing while it loads or would show garbled characters, and the text is converted only after all of it is in. Such files should show correct Windows-1251 text from the first slice. The final text, the lost-character count, NUL handling and saving should stay the same as today.

Today a format that Converts() covers is loaded raw with Memo.LoadFromStream(file). The loader converts it afterwards, and ShowLoadPreview hides the text while it loads, because slices would show undecoded bytes. For UTF-8, DOS and KOI8-R known from the head, nothing stops us decoding on the fly. I'll add DecodesWhileLoading() to TFormatFlags. It is true for those three encodings and false when RTF, HTML, UCS-2, DOC or TCR is also set, since those still need whole-document handling. A UTF-8 file found only by the later sniff is not flagged up front, so it keeps the old path.

The loader wraps the file in a TDecodingStream and takes Unmapped from it in a scope guard, so a stopped load still reports it. It takes the NUL position from the decoded stream rather than from NulEndedLoad. It returns before the convert step. The preview returns early for these files instead of hiding the text. The test should load a large UTF-8 file with a BOM. It checks at every progress slice that the document's first line is already Windows-1251. It also checks that the final text and the unmapped count equal a whole-file Utf8ToAnsi, that the save writes that with the file's breaks, and that the document is unmodified with nothing to undo.